The loading screen never appears. The loading form already lays itself out, tracks progress and produces its composed picture, but nothing puts that on the screen. The screen-size-free prepare call also centres the layout on a 0×0 screen instead of the real display. When video is available, the loading screen should appear as a borderless window with an hourglass cursor. It should be centred on the real screen, honour the alpha-blend and transparent-colour options, show the progress text, repaint as progress changes, hide on close, and be freed cleanly at program end. Headless runs must keep working.

Right now the loading form is pure data. LoadForm_Prepare takes the pictures and options over, computes LoadEmptyShape, LabelTop, Left and Top, calls LoadForm_SetProgress(0, "Loading") and sets Shown. LoadForm_SetProgress updates LoadFullShape.width and LabelText, logs, and pumps messages. Compose() already builds the client-area bitmap. Nothing ever creates a window, so the user sees nothing. The one-argument LoadForm_Prepare forwards 0, 0 as the screen size, so the centring maths runs against an empty screen.

I want a real window owned by the form. I'll hold it as a std::unique_ptr<TForm> Window plus a non-owning TLabel* Label in the header, with TForm and TLabel only forward-declared. That means the constructor and destructor of TLoadForm have to be declared there and defaulted in this file, after Platform_Form.h is included, so the unique_ptr deleter sees the complete type.

A static helper does the showing. It returns early when Application().VideoAvailable() is false, which keeps headless and test runs as they are. The window is built lazily on first show: no border, hourglass cursor, an OnPaint that copies Compose() into the buffer only when the dimensions match, and a centred, transparent, black label. Every show then reapplies client size (clamped to at least 1), position, alpha blend and transparent colour (masked to 24 bits), and re-bounds the label to the empty bar's left and width at LabelTop with kBarHeight. After that it sets visibility and caption, invalidates and shows.

I'm drawing the picture through Compose() rather than adding child image controls. Compose already encodes the bars and picture and deliberately leaves the label out, since it has no font, so a real label control on top fills that gap. The dimension check in OnPaint guards against a buffer that doesn't match the composed size during a resize. The empty-bar width is clamped to at least 1 too, because it can be zero. The one-argument prepare now asks Screen_Size when video exists and falls back to 1024×768 otherwise, so headless layout stays deterministic.

LoadForm_SetProgress has to push the new caption into the label and invalidate the window when one exists, before it pumps messages, so the bar and text actually repaint. LoadForm_Close hides the window but keeps it for reuse. A new LoadForm_Free closes, clears the label pointer and resets the window. That pointer has to go first because the window owns it. LoadForm_Free is meant to be called at program end before the application object goes away. Probably the main shutdown path needs to call it, and I still need to check that.

Tests should pin down that without video no window is created while Shown, the layout and LabelText still update. The fallback prepare should centre on 1024×768. Close followed by Free should leave Window null and Label null. Where video is available, a check that two prepares reuse the same window would be worthwhile.